The interface only learns the gateway's address from the build or from a test's page script, so pointing it at a gateway on another port or another machine means rebuilding. I want the host to hand the address over at run time: a build-time default that the TESSAM_GATEWAY_URL environment variable can replace. A plain-http gateway away from the loopback address must also be reachable under the page's content policy. An address that could break out of a script string or a policy source should stop the host with a clear message, not be passed on.

Today contentPolicy builds connect-src from a fixed list: 'self', https:, http://127.0.0.1:*, ws://127.0.0.1:* and a wss source for in.gatewayHost. AssetServer only knows the gateway host. The interface reads its gateway address from window.__TESSAM_GATEWAY_URL__, which only the print test's page script sets. Nothing in the host lets a person move the gateway without a new build. Also, a plain-http gateway on another machine would be refused by connect-src, because only loopback http is listed.

I plan to parse the address once, where the host starts. The parser accepts http:// or https://, then a host of letters, digits, dots and hyphens, then an optional port of one to five digits, then an optional path. The path must begin with '/' and may contain only host characters, '/', '_' and '~'. It returns the URL as given, its scheme://host[:port] origin and the bare host. This strictness is the point. The same text goes into a JavaScript string literal and into a policy source. If I refuse quotes, backslashes, angle brackets, spaces and semicolons, gatewayAddressScript can write the URL into the literal without any escaping, and contentPolicy can append the origin as is. Escaping in two different languages would be easier to get wrong than a short allow-list. On a refusal the host calls fatal and names TESSAM_GATEWAY_URL. PolicyInputs and AssetServer gain the origin, with an empty default so existing callers keep working. When an origin starts with http:// and not with http://127.0.0.1:, it is added to connect-src. https origins are already covered by https:. When an address is parsed, its host replaces the build's gatewayHost for the wss source.

Some edge cases follow. An empty or unset environment variable falls back to settings.gatewayUrl, and if that is empty too, no script is injected and the interface keeps its own setting. A path right after the host with no port is allowed. Any character after the port other than '/' is refused. The address script goes after the command bridge script and before settings.extraScript, so the interface sees the address before its own scripts run.

Elsewhere, BuildSettings needs gatewayUrl, filled from TESSAM_GATEWAY_URL at build time. The print test should stop setting the global itself and pass TESSAM_GATEWAY_URL the way `make run` does. Unit tests should check the accepted and refused forms of the address, the origin and host the parser returns, and the extra connect source for non-loopback http.